The script parser is one long function. A single loop reads each line, builds the script line, and handles every command inside a chain of branches, with local lambdas for failing, splitting words and reading numbers. The key, random and until branches each hold a fair amount of logic. The "read the text argument, fail if it is empty" step appears several times with only the message changed. This makes the parser hard to read and hard to extend with new commands. I want it restructured so each command's parsing stands on its own. Parsed output and error messages must stay exactly the same.

Right now parseScript splits the input into lines and trims each one. It skips blank lines and lines starting with '#'. For the rest it records the line number and source, then takes the command word up to the first space or tab. After that it runs one big if/else chain over the command. The helpers are lambdas that capture the loop's locals: fail throws ScriptError with the number and "why: line", words splits on whitespace, and numbersThenText reads numbers checked against ranges and then either a text or nothing. The key/key-after-steps, random and until branches are each about a dozen lines of inline logic. The text-or-fail pair appears in the type, until and shot branches and inside numbersThenText, always with "expected a text" except for shot, which uses "expected a file name".

The problem is not behaviour but shape. Because everything lives in the loop body as lambdas over loop state, no branch can be read or changed without the whole function in view. The repetition also invites drift, for example someone changing one message and not the others.

My plan is a small parser object per line, kept in an anonymous namespace. It holds the line number, the trimmed line, the text after the command word, and the ScriptLine under construction. fail becomes a const member marked [[noreturn]], so the compiler knows the paths after it end. words becomes static, since it needs no state. numbersThenText moves over unchanged except that it calls a new text helper, which takes the source string and the message to use when empty. keys takes a flag for the after-steps form. Random values and until get their own members. A command member keeps the dispatch chain, and the short branches stay inline. parseScript is left with the loop: trim, skip, split, build the parser, set lineNumber and source, dispatch, push the result. I choose a struct over free functions that pass the ScriptLine and line around, because most helpers need the same four pieces, and fail needs number and line for its message.

I need to keep the details exact. In keys, the kind is now set up front from the flag rather than set to Key and then overwritten, which gives the same result. The steps check still fails with "expected " plus kSteps.what when the word list is empty. "expected key names" still fires when no names follow. In until, the quoted-text case still searches for " within " only after the last quote. The unquoted case still uses rfind. The limit is parsed from pos + 8 and checked against kSeconds. rest is still empty when there is no separator. Command words with nothing after them still reach the same branches.

Nothing in the public interface changes: parseScript keeps its signature. The expect branch and the middle branches I am not restructuring keep using fail, numbersThenText and rest. As members these names resolve to the same things, so those lines should compile as they are, though I will check that they only use those names. The new types are internal to this file.

Tests should pin down that output is identical. They should cover every command in its happy path, key-after-steps with a bad or missing step count, an unknown key name, random values at 1 or below 0, until with a quoted text that contains " within " plus a trailing limit, until with an unquoted limit, and a bad within value. Shot with no argument should report "expected a file name". The error line numbers should count skipped comment and blank lines.